The texture cache can load and decode image files on its loading thread, but it cannot do the same for image bytes already in memory, such as a PNG or JPEG just downloaded into a buffer. Those bytes can only be decoded some other way, outside the cache's queue. I want a way to hand the cache a block of bytes and get the decoded image back later on the main thread. It should run in order with file loads, cache nothing, and report a failed decode. The pending-load count should include these requests.

Today `addImageAsync` queues a `Request` holding a full path. `workerLoop` makes an `Image` and calls `initWithImageFile` on it. `processAsyncLoads` then turns each finished request into a texture on the main thread, runs the callback found in `_callbacks`, and releases the image there, because a Ref's destruction reaches the script engine. Nothing in that path accepts bytes. Writing the buffer to a temporary file and calling `addImageAsync` would round-trip through the disk and leave a file to clean up. Decoding on the main thread would stall the frame.

I'll give `Request` a shared pointer to the bytes. The worker calls `initWithImageData` when the pointer is set and `initWithImageFile` otherwise, then drops the bytes right away so they don't stay in memory until the next frame. The new entry point takes the vector by value and moves it into the pointer. It uses the same `_nextId`, `_tick`, worker start-up and queue, so results complete in order with file loads. Its callbacks go in a separate `_decodeCallbacks` map instead of `_callbacks`. That map holds a path with each callback, and unbinding works by filename, and neither fits here: these requests have no key and are never unbound. In `processAsyncLoads` a request whose id is in `_decodeCallbacks` goes to `completeDecode`. That function runs the callback with the image and then releases the image, so a caller who wants to keep it must retain it. No texture is made and nothing enters `_textures`.

There are three edge cases. If the cache has quit, the request goes straight to `_done` with a null image, and the callback gets null. If `new (std::nothrow) Image()` fails, the callback also gets null. If the decode is refused, the callback gets the non-null, undecoded image, which per the header carries its refusal. The header needs the `DecodeCallback` typedef and the new declarations. `getPendingAsyncCount` has to add `_decodeCallbacks.size()`. The JS remote-image delegator is the caller that probably moves its decode onto this path.

A test should check the following. Valid PNG bytes give a decoded image on a later frame, not in the same call. Garbage bytes give an image whose decode was refused. A decode queued between two file loads completes between them. The pending count rises and falls with the request. A request made after quit gets null. The cache stays empty throughout.